The compile test for the generated C header only compiles the header itself. Macro definitions are never expanded that way, so a constant whose value is malformed, or overflows and draws a warning, can slip through even under -Werror. The test should exercise every constant the header defines, in both C99 and C++17 mode, so that bad values fail the test. A related problem to check is that bit-31 masks in the C# output may not fit a default enum.

Right now `compiles()` writes the generated header to a file and runs the compiler on that file directly, once as C99 with -pedantic and once as C++17, under the strict warning flags. A `#define` is only text until something expands it. The compiler accepts the definition and never evaluates the value, so the test proves very little about the numbers the generator emits. To make the compiler read each value, the values have to be used in a translation unit that includes the header.

I'll keep the generated text in a `QByteArray` and derive a small companion source from it. That source includes the header by name and turns every line whose simplified words start with `#define` and have at least three words into a `long long valueN = NAME;` initializer. Requiring three words skips include guards and other bare defines that have no value. Using `long long` matches the lookup table type declared above, so wide values are not narrowed. Numbering the variables avoids name clashes. The companion file gets a `.c` name, but the explicit `-x c` and `-x c++` still control the language, so both runs compile it. The header file must still be written next to it so the `#include` resolves. The existing empty-path check grows to cover both files. This approach relies on the header's defines being one per line, which the generator probably guarantees but I should confirm.

In the C# writer, masks for bit 31 overflow a plain int enum. There, the Masks enum should get an unsigned base whenever any valid bit has id 31.